Some test sources don't match the project's formatting style. Long statements such as the SCOPED_TRACE message chains wrap in ways the formatter doesn't produce. I want these files brought in line with the formatter so a formatting check passes and later diffs contain only real edits.

In the rotation-matrix test, the SCOPED_TRACE in the loop over axes and degrees streams the angle and axis components into testing::Message(). It does this with a continuation line aligned under the stream operators, and that is not how the formatter lays it out. The formatter wants the chain broken right after testing::Message(), so the whole run of degrees, " degrees about ", and the axis components sits on the next line. The same mismatch appears in other test files, for example in the DIB reader's SCOPED_TRACE, its initializer-list loop, the pictureFile signature and the RLE case table, so the job is probably to run the formatter over the tests rather than hand-edit one spot.

I am only reflowing whitespace, not rewording any trace text, so the message output and test behaviour stay the same. The check is that the tests still build and pass, and that running the formatter again changes nothing.